Table exports to dBase, and partly to Access, misbehave on real data. The dBase driver adds ".dbf" to a table name that has no extension, so the checks for an existing file, for the accounting system's own files and for folders look at a file that is not the one written. A dBase text longer than a dBase field allows is cut without telling anyone. A NaN, an infinity or a number too wide for a dBase column ends the run with only a generic insert error. I want the checks to look at the real file, cut texts reported, and failures to name the record and field.

Today the table writer keeps only `path_`, the destination as the user typed it. For dBase that is wrong in one respect: `SplitDBasePath` splits it into a DBQ folder and a table name, and the driver writes the table name with ".dbf" added when its last component has no extension. So the run's existence question, the accounting-file guard and the folder check all test a file that is not the one written. I'll add a `DBaseFilePath` helper next to `SplitDBasePath` that builds the real file name, store it in a `file_` member when the writer is constructed, and expose it through a `file()` accessor on `RecordWriter`. The run's checks then ask the writer which file it writes. That is better than having each check parse dBase paths on its own.

The second problem is values. A dBase text column is at most C(254), and the driver cuts longer texts without any notice. I'll cut them on purpose while building the insert statement, keep a count per row of the input in `cut_values_`, and return one warning per affected field from a new virtual `Warnings()`, which is empty by default so other writers need nothing. D values are the other case. SQL has no literal for NaN or infinity, and a dBase DOUBLE is N(19,6), so a value that does not fit fails the insert with a plain error. `CheckStorable` will find the first such value and return the insert failure with a detail like "Record 17, field BALANCE: NaN cannot be stored in a table." Nothing is sent for that record. I'll also record in `replacing_` whether the user agreed to replace an existing destination, so that Abort can leave the old file as it was.

The fuzz harness must accept Error #10 for dBase, since 1e300 in a seed record no longer fits, and the help test needs the new texts. Tests should cover `DBaseFilePath` with and without an extension and with a trailing slash on the folder, one cut value and several, the exact NaN detail, and the insert failure for a number too wide for dBase.